The TLS test kit generates three fresh 2048-bit RSA keys every time it builds its test PKI. These are the CA, the other CA and the leaf key. RSA generation is slow, and it makes the suites that rebuild the PKI slow and uneven in duration. Repeated runs should reuse stable keys so the tests start quickly, while the certificates, files and checks stay the same.

Today NewKey calls EVP_PKEY_Q_keygen for "RSA" at 2048 bits every time. BuildPki calls it three times, for caKey, otherCaKey and leafKey, so each build pays for three prime searches. The keys themselves are not what the tests check. Only the certificates signed from them matter, so fresh randomness gains nothing. I want NewKey to take a name and fetch the key from a shared helper, arbtest::CachedRsaKey in harness/test_keys.h. Each role then gets a stable, distinct key: "kit-ca", "kit-other-ca" and "kit-leaf". The names must stay distinct. If two roles shared a key, checks that depend on the two CAs being unrelated could pass by accident.

The Check on a null key stays, so a failed load or generation inside the cache still aborts clearly. The returned KeyPtr owns its object. I should confirm the cache hands back an owned or up-referenced EVP_PKEY, not a borrowed pointer that KeyPtr would free twice. A test should confirm that the PKI still builds and verifies, and that the three keys differ from one another.